When the program folder disappears while the station is running, an employee who opens the action screen is not told what went wrong. Reading the week file fails silently. The wanted outcome is that the action screen and the last-action summary report that the program folder is missing and that the week file cannot be read. Today the employee gets no explanation at all.

Today a failed punch into a missing program folder already produces a clear message: "Your punch was NOT recorded." followed by the folder path and the week file. The job list reports "cannot be read" the same way. SetActionButtons and LastActionSummary also read the week file, but they have no way to say that the read failed, so the screen cannot explain anything. I want both to carry a Status. SetActionButtons takes an optional out-parameter, and SummaryTexts gains a problem field. Each fills in the same wording as the job list: "The program folder … is missing, so <week file> cannot be read." The alternative is to guess from empty results, which would look exactly like an employee with no punches, so it is not enough.

With the folder gone, the buttons should still come back sensible. The unit test expects ActionButtons{true, false, false, false, true}, only Clock IN plus the last field set, and it expects both summary texts to be empty. All callers of SetActionButtons and LastActionSummary probably need to pass the message on to the screen. The screen test should pin down that exactly that one line is shown after a punch, once the folder has moved away.